The hand-written 512-bit FM kernel is limited by how many vector operations its loops issue, and its sine lookup is the most costly part. Today it uses two lookups: a polynomial with corrections for most frames, and a lookup spread over eight permutes for the feedback chains. Both issue more operations than needed. I want the kernel to issue fewer vector operations per frame and per routed slot, and its output must stay bit-identical to the sine table and to the portable kernel. This is the path that runs on AVX-512 machines.

The kernel now has two ways to get a sine entry. SineWords runs a polynomial in Q15 using five mulhrs multiplies, then adds a 2-bit correction read by one word permute. TableWords reads the quarter cycle straight from sixteen vectors with eight permutes and reduces the results with seven blends. Frame picks TableWords when kFeedback is set, because that path has less latency for the chains to wait on. Otherwise it uses the polynomial, which issues fewer instructions. The loops are bound by issue count, not latency, so both paths cost more than they need to.

My plan is to split the quarter cycle (entries 0..511) into 64 segments of eight entries. Each segment gets a base, a slope in eighths of an entry, and a 16-bit word that holds eight 2-bit corrections. Entry 8g+k is then base + ((slope·k)>>3) + the correction. Three 64-word permutes and one mullo replace both old paths, so I can drop the kFeedback split and delete TableWords and the table vectors. I build the segments once, the first time they are needed. For each segment I search slopes 0..1023 for the smallest one whose residuals span at most 3, which fits two bits. The sine is concave over the quarter, so a chord should always fit, but I record the result in a fits flag and do not assume it. I considered a finer table or more correction bits. Two bits per entry is what packs eight entries into one 16-bit word, so the correction needs only one permute.

Edge cases. Position 512, the crest, gives g = 64. permutex2var takes the low six bits of the index, so it reads segment 0, and then FromQuarter overwrites that value with 32767, as it already does. slope·k stays below 1024·7, so the 16-bit product cannot overflow, and a logical shift is correct for it. k+k gives the correction shift directly, which saves the old and-with-14. If any segment fails to fit, SineLanesMatchTable has to return false before it compares anything. Whatever calls that check then probably keeps this kernel off. That caller still needs a look.

The modulation offset is a second saving. The old code shifted b left, added it to the packed phase words, and shifted the sum back down. The offset has no bits below the index, so I can shift the phase once and then do a single masked add of b into the index. The carry above bit 11 differs from the old code. I need to confirm that QuarterPosition and the bit-1024 test in FromQuarter look only at the low 11 bits, so that carry is ignored. The same rewrite applies in Frame and in PairPass.

Routing is the third saving. For slots 1 and 2, Route builds its base and writes both buffers with vector blends. If the buffers are addressed in memory, a masked zero-load, a masked merge-load and two masked stores do that work. Those run on the load and store ports instead of four issued vector operations. I add a RouteInto template that takes pointers, does this for slots 1 and 2, and falls back to Route for the rest. SlotPass, ThirdFromHeld and the third slot in SkewedPair switch to it. The first slot in SkewedPair keeps Route. I also update the header comment, which still describes the sine read by permutes for the feedback chains.

For testing, SineLanesMatchTable must compare SegmentWords with kFMSineTable at every index up to kFMSineSize, including the crest and the negated half. It should also fail cleanly when the fits flag is false. Beyond that, the kernel's output for feedback, noise and modulated voices at 8 to 64 voices must stay bit-identical to the portable kernel.